The DP kernels each carry their own copy of the same small rules: the M-before-X-before-Y tie-break when picking among three states, the negative-infinity sentinel, and a struct bundling the four gap costs. These copies are spread across the scalar, striped and Hirschberg paths and can drift apart, which would silently change tracebacks. Every path should share one definition of these rules without changing any result.

In this file, hb_detail defines pick3, which returns 0 when m is at least both x and y, otherwise 1 when x is at least y, otherwise 2. It also defines neg_inf as minus infinity. Candidates::dir() and the M-state pointer write in block_pointers_scalar both call pick3. Elsewhere the same tie-break is written out by hand in LocalBest::offer, the DpState enum lives in the engine header, several files spell out -std::numeric_limits<T>::infinity() directly, and both the affine code and the striped sweep keep private Costs structs. I am putting all of this in one model header, dp_rules.hpp, with DpState, neg_inf, a best_state that follows pick3's tie order, and GapCosts that can be built from either the params or the sweep args. I pick a neutral header because the engine header is the wrong home, and a kernel header would force the affine and linear fill code to include sweep internals.

This file now includes that header, drops pick3 and neg_inf, and calls best_state. Callers that used hb_detail::pick3 or hb_detail::neg_inf have to move over too. The Hirschberg corner pick and the striped file's using-declaration are the cases I know about. Ties must stay exactly as they are, with M winning when equal, then X over Y. A test should pin those ties, including the all-equal and two-way-equal cases and -inf inputs, and check that tracebacks stay identical across the scalar and SIMD paths.